When a player joins a room, two things get saved: the player's session token (made on first use) and the last server, room and name. Today these are written through two separate settings handles opened a moment apart, which probably lets one write undo the other. The token then changes between runs and the player's own earlier messages look like a namesake's. Both should land together in one consistent store.

Right now `sessionToken()` opens its own `QSettings` from `playerSettings()`. It reads `room/session` and, when the value fails `game::room::validId` or is shorter than 8 characters, makes a new base-36 token from `QRandomGenerator::system()`, which it presumably stores. Later in `RoomPlay::join`, a second handle, `remember`, is opened to store `room/server`, `room/room` and `room/name`. Two successive handles on the same player store, each with its own view and sync timing, is a likely way for the fresh token to get lost, or for stale data to be written over newer data. That matters most on the very first join, when the token is new. I could add a `sync()` call after each write, but that keeps two views of one store and only narrows the window.

Instead I open one `QSettings` from `golexorb::playerSettings()` early in `join`, after `leave()`, and pass it by reference into `sessionToken`, so it takes a `QSettings&`. The same handle then stores the server, room and name, and the separate `remember` handle goes away. Any other callers of `sessionToken` need a look, since its signature changes. A test should check that a first join writes a valid token and the room fields, and that a second join reads back the same token instead of making a new one.